The simulator's usage text lists fault kinds that no longer match what it accepts. The kinds late, dup, marker and bitrot can be injected but are missing from the help. Users reading --help should see every kind they can pass to --fault.

The usage string in simUsage() enumerates the accepted --fault kinds across two lines. The second line ends at "interim" and then lists the keys. The parser evidently knows more kinds now. The benchmark side passes late, dup and marker through --fault, so the help is stale. bitrot is probably accepted too, but I still need to confirm it in the fault parser before I list it. The fix is to extend that help line with late, dup, marker and bitrot and keep the keys cmd sub skip n p k unchanged. I could split the list onto a third line instead, but appending keeps the layout simple, even though the line gets long.

Nothing else in the usage text depends on this line. The example line and the --seed and --stats text stay as they are. I should check that the new names are spelled exactly as the parser expects, because the help is the only place users learn them. A test could assert that each kind named in simUsage() is accepted by the fault parser.